The notes memo on the producer entry form has no length limit. Typed or pasted text can run past 1000 characters, the most the notes field is meant to hold. The memo should cut off at 1000 characters, for pasted text too, as the other fields on the form already do.

The KeyFiltersHoldTypedAndPastedText test already covers the line edits on the entry form. Edit10 takes digits only, and Edit3 stops at 45 characters even when 60 are put in. Memo1, a QPlainTextEdit, probably has no cap at all. QPlainTextEdit has no maxLength property the way QLineEdit does, so the limit has to come from our own handling. I would attach it to content changes, or to the insert path, and trim back to 1000 characters. A key-press filter alone would miss pasted text and programmatic inserts.

The edge case is a single insert that overshoots the limit. It should keep the first 1000 characters rather than reject the whole insert. I need to check how Memo1 is built and whether the trimming keeps the cursor in a sensible place. The test inserts 1200 'm' characters through insertPlainText and expects the text length to be exactly "1000". That length gets added to the existing expected list.